When the classic method splits conditions into jobs, it fills each job up to the group size and leaves the rest for the last one. For example, 12 conditions on two cores run as 8 + 4 instead of 6 + 6. The uneven split leaves a core idle while the larger job finishes. The remaining conditions should be shared evenly among the jobs in flight, and the precise method should keep behaving as it does now.

Right now job_size picks precise_group_size or classic_group_size according to st.r.method. It then takes the smaller of that group and the conditions left, n - first. For classic runs this front-loads each job up to the full group size, so the last job is a small remainder and its core finishes early and sits idle. The precise branch is fine and keeps exactly the same formula.

For classic I want to divide the remaining conditions by st.window, rounding up, and cap the result at classic_group_size so no job grows beyond what the method allows. I also floor it at 1 so a job never gets zero conditions. The share cannot exceed n - first as long as window is at least 1. I should confirm that window is never zero where job_size is called, and whether it reflects the jobs still in flight or only the window capacity. A test should pin 12 conditions with a window of 2 splitting as 6 + 6, the group-size cap holding when many conditions are left, and a single remaining condition still getting a job of size 1.